The end-to-end test files for project selection, session end, saving and counting repeat a lot of the same setup. Cases build a scratch directory, write the three-project file, launch the app and wait for it to go idle, all by hand. File checks are spelled out as CHECK_EQ against std::optional<std::string>. The Zeta total appears as a raw 12 * 3600 + 34 * 60 + 56, and each file pulls names in through `using` declarations. This hides what each case is actually testing. The setup and the file assertions should each be stated once, the cases should read as their intent, and the behaviour they check must not change.

Nearly every case in the selection tests opens with the same five or six lines. They create a Scratch, write ProjectFileBytes(ThreeProjects()) into it (sometimes keeping a Records copy first), construct App from scratch.ExePath() and scratch.WorkDir(), and call StartIdle to get the main HWND. Assertions on the file are a long CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(...)), and the wrapping is pure noise. The file also brings in e2e::counting wholesale and names dialogs::ProjectBox and dialogs::ReadProjectBox, even though nothing in the selection cases I'm touching seems to use those names directly.

I want the shared fixture in scene.h to be the one way a test gets a running app over a known file. I'll use a Scene that does the write, launch and idle wait, and that structured-binds into scratch, records, original, app and main. Then each case starts with two lines: construct it, bind the names. I prefer a binding with those exact names over changing each body to scene.app or scene.main, because the bodies can stay as they are. The cost is that cases which never use records or original still bind them. That is acceptable, though I should make sure the build doesn't turn unused structured bindings into an error.

Variants have to fit the same shape. The default Scene uses ThreeProjects and picks nothing. That matters for "typing_after_a_refused_start_clears_the_field", which depends on no pick before Start, and for the case that shows the first project before any start. The session case that picked index 0 becomes Scene(0). The save case with hand-edited time lines passes a Setup of its own records. Several cases, such as typing_while_stopped_shows_the_last_started_project, never kept a Records and now get one from the binding, which is harmless. Records has to bind as mutable, because the session and save cases edit records[...] and rewrite the file.

For assertions, a CHECK_FILE(scratch, expected) macro should do the optional wrapping and still report the differing bytes, since that output is what makes a failed end-to-end check readable. A macro rather than a function keeps the failing line number pointing into the case. kZetaSeconds replaces the repeated 12:34:56 arithmetic. The hand-edited save case keeps its own 12 * 3600 + 4 * 60 + 56, because that is a different value. The 100 * 3600 + 1 totals stay literal as well.

Dropping `using namespace e2e::counting` and the dialogs usings means scene.h, or the e2e namespace itself, has to make StartCount, PauseCount, Answer, ExpectQuestion and the project-box helpers reachable. I need to check how scene.h exposes them. The save file drops its dialogs usings too, so those names must resolve through e2e. The counting file already uses CountingScene, and this matches that pattern.

No behaviour under test changes, so the proof is that every rewritten case still passes with identical expectations. Each CHECK_FILE must compare exactly the string the old CHECK_EQ did, including the expected total and the record index. I'll also check that the default Scene leaves the combo unpicked, or the refused-start and "before any start" cases would quietly test something else.